Command definitions are built inconsistently. Some use the leaf helper, while others construct a Command by hand and assign run and args afterwards. Handler names also follow mixed patterns, and the money helpers are included from the commands area. The usage command should be built the same way as the other leaf commands, so the command files read uniformly and are easier to maintain.

Right now usageCmd builds its Command with std::make_unique, passing the name "usage" and the description. It then adds the workspace, by, from and to string flags and assigns cmd->run = runUsage at the end. Restart and tokens list/revoke already go through cli::leaf, so usage is one of the odd ones out. I'm folding it into cli::leaf with the same name, description and runUsage handler. The handler name already fits the runX convention I'm moving the other files toward. I'm keeping the flag declarations exactly as they are. Usage accepts no positional args here, so no arg validator is passed. That assumes leaf's default arg check matches the old hand-built Command's default, which I still need to confirm.

The include for the money helpers changes from commands/money.hpp to core/money.hpp. That only works if the header really lives under core now, so I need to check every other includer of the old path. A test should confirm that `usage` still runs runUsage, shows the same help text, and accepts --workspace/-w, --by (default project), --from and --to.